The worker and lot panels on the main screen are only static headings ("작업자 선택 / Choose WORKER", "LOT NO 선택 / Choose LOT NO") over an empty inset. Operators need working panels that let them pick a worker and a lot for the roll they are entering.

Right now buildPanels gives every overlay panel except the roll entry a plain inset ThreeDPanel. Afterwards it calls buildHeading on the Workers and Lots contents. That helper draws two labels, a Korean heading from kWorkerHeadKor or kLotHeadKor and an English line from kWorkerHeadEng or kLotHeadEng, across the design width of the panel. Below them there is nothing to choose from.

The fix is to give the Workers, Lots and ShiftList panels their own widgets, built in the same branch that already makes RollEntryPanel. Each widget then owns its layout, and any heading it needs belongs to it. Once that is done, buildHeading has no caller and the four heading strings in this text file have no users, so I delete them rather than leave dead constants behind. Before deleting, I should grep for any other reference to them. The form also needs the click handlers, and a close path for the lot and worker panels. A test should check that the Workers and Lots contents are the new panel types, and that no leftover "_HEAD_KOR" labels exist.